The struct that carries a barcode object's template attributes (bar type, check-digit calculation, shown text, QR error level) is called a "spec". That name reads too much like ObjectSpec, the report compiler's description of a whole object, which holds one of these as a field. Since it only records what a barcode object asks for as its attributes say, it should get a name that reads as settings rather than as another spec, in its declaration, in the encoder and at its callers. Rendering, error messages and every attribute default must stay exactly as they are.

Today the barcode code has a small value type, BarcodeSpec, filled by its static of() from a template Node. It takes BarType, defaulting to bcCodeQR for a matrix tag and bcCode39 otherwise. It takes CalcCheckSum and ShowText, both defaulting to true. It also reads any attribute whose name ends in "ErrorLevels", mapping it through qrErrorLevel. encodeBarcode takes that struct as "spec" and uses its fields to pick the symbology, set zint's option_2 for an optional check digit, set option_1 for the QR error level, reject a trailing check digit that disagrees when calculation is off, and decide whether a caption is shown.

The trouble is only the name. The report compiler's ObjectSpec already describes a compiled object and carries a member "barcode" of this type, so a reader meets "spec" at two levels with different meanings. The header's own comment, "What a barcode object asks for, as its attributes say", describes a set of settings, not a specification of anything. A name that says "settings" removes that clash, and the parameter name follows it so the body reads consistently.

I considered leaving the type alone and renaming only ObjectSpec, but that one is the broader concept and is probably used far more widely, so it is the wrong one to move. I also ruled out folding the fields straight into ObjectSpec. The encoder is meant to take just what it needs, and the designer side probably wants to reason about a barcode's settings without a compiled object around. A plain rename of the struct, its static factory's return type, the local in of(), and encodeBarcode's parameter keeps the surface exactly as it is apart from the words.

There are no behavioural edge cases as long as I touch nothing but identifiers. The defaults stay true for both booleans and 0 for errorLevel, and the matrix/linear default type stays as it is. The "ErrorLevels" suffix match is unchanged, and so are the Czech problem strings, one of which interpolates the type through arg(). The one thing to watch is that I do not accidentally rename the unrelated "text" parameter or the "readable" caption logic while editing the body.

Besides this source file, the header declaration changes along with the encodeBarcode prototype there, whose parameter name should match. In the report compiler, ObjectSpec's "barcode" member and the call in the Barcode case of the compile step need the new type name. Anything else that names the old type also has to follow, for example the designer's type chooser or any tests, and I still need to search the whole project for it. Because the name disappears entirely, the compiler will flag any site I miss, which makes the rename low risk.

Tests should not need new cases, since nothing observable moves. Existing barcode tests need to build against the new name and still pin down a few things. A matrix object with no BarType yields QR and a linear one yields Code 39. An unknown type gives the "nelze vykreslit" problem with no bars. A trailing check digit that disagrees, with CalcCheckSum off, is reported rather than silently fixed. ShowText off leaves the caption empty. If any of those assertions fail after the rename, I have changed more than a name.